The CheckPool tests construct each pool with a plain default network context. That no longer matches how a pool is meant to be used. A pool now takes the run's own context, and abandoning the pool interrupts that context's socket layer. If the tests keep handing every pool the same shared default, one pool ending could interrupt sockets that another test or pool still relies on. The tests should give each pool an independent socket layer, the way a real run does, so that they exercise the intended contract and stay isolated from one another.

Right now the CheckPool tests pass net::NetworkContext() straight into the constructor, together with a job count (4, 2 or 3 depending on the test). The constructor is now documented as taking the run's own context, produced by ContextForRun, because abandoning the pool interrupts its socket layer. A default-constructed context probably refers to a shared socket layer. If so, a pool that is destroyed or abandoned in one test would leave that shared layer interrupted, and later pools would see their probes refused or cut short. That is a hidden ordering dependency between tests, and the tests would not be modelling how production code builds a pool.

I'll add a small helper, RunContext(), that returns core::ContextForRun(net::NetworkContext(), 4), with a comment explaining that each pool gets its own socket layer. The other option is to call Sockets->Fresh on a context by hand, as the ForceDetails test does. Going through ContextForRun is better because that is the path real runs are meant to take.

The helper always passes 4 as the second argument. Some pools here run with 2 or 3 jobs, and I need to confirm that this argument does not have to match the pool's job count. The job count still goes separately to the CheckPool constructor in each test, unchanged. The tests already pin down the behaviour that matters: outcomes are handed over in list order, StopStarting lets names already under way finish, and a failure comes back as its own name's outcome. With a fresh context per pool, these should pass no matter what order the tests run in.